When a bad input file has to be set aside for a person to check but cannot be moved into the check folder, it stays in the input folder under its old name. The next search then finds it again, and the client sells it a second time. This happens when the folder cannot be created, the name is too long, or the input folder is read-only. A set-aside file must never be sold again while the program runs. Separately, writing a totals result onto an ordinary line's result place overwrites that line's data. That must be refused, not written.

Today SetAsideForCheck makes the check folder and tries to move the file there under its own name, then with ".1", ".2" and so on, up to kCheckNameAttempts. If the folder cannot be made, or every attempt fails, it logs, closes the file and returns "". The file keeps its name in the input folder. OpenNextInputFile then takes names.front() from FindMatchingFiles, so the file just set aside is probably the one it opens again. The header promises "it then stays where it was", but nothing stops the file from being picked up. For a file that was held back for checking, that means selling its lines again.

I want two fallbacks. The first is a rename inside the input folder, to the file's name plus "." plus kCheckFolderName, with a numbered suffix when that name is taken. This keeps the file beside the other inputs where a person will see it, and it only needs the folder to be writable, not a subfolder. The new name must not match InputFilePattern, or the rename achieves nothing. So each candidate is tested with WildcardMatchNoCase, and one that matches is skipped. The free-name loop is now needed twice, so I move it into MoveToFreeName. It takes a name generator, skips empty names, returns the target on success, and stops at the first errno other than EEXIST. SoldFile has to be built before the mkdir attempt, so both fallbacks move the same sold file.

The second fallback covers the case where nothing in the input folder can be renamed at all, for example a read-only folder or a name that is too long once the suffix is added. Here the file can only be remembered. I record it by device and inode, taken with fstat on the still-open descriptor, in a set that lives as long as the InputFile. Keying by inode rather than by name means a different file later placed under that name is still sold, and the file is still passed over if someone renames it. OpenNextInputFile then takes the first name whose stat does not hit that set. PassedOver checks for an empty set first, so the common case costs no extra stat calls. The log says the file is only passed over until the program starts again, because the set is not kept across runs.

There are edge cases. A name that fits the file-name limit but not with ".check" after it fails the rename with something other than EEXIST, which must end in the passed-over state. If all names are passed over, OpenNextInputFile returns false just as it does when the folder is empty. A reused inode after deletion could in theory be skipped wrongly, but only for this run.

Separately, WriteAt writes whatever bytes it is given at line->ResultOffset. A totals result is longer than an ordinary result, so written onto a sell line it overwrites that line's data. I check the size against kTotalsResultLength for copTotals lines and kResultLength for others. A longer result is logged and rejected with NotOutstanding, and the enum comment in the header needs updating to match. The selling loop's FindLine no longer falls back to a line of another command on the same register, so this guard should rarely fire, but the file must not be corrupted if it does.

Tests should cover: a read-only input folder, where the file is not sold again in the same run; a too-long name, which ends up passed over; the ".check" rename when the check folder is blocked, with the renamed file not found by the search; and a totals-sized result refused on a sell line with that line's data intact.